Writing a large scratch file, such as a rebuilt cache of hundreds of megabytes, leaves all the device work until commit. There, one long flush waits for everything at once. The written pages also sit in the system's cache, where they crowd out other programs' memory. I want callers to be able to ask that a big file go to the device piece by piece while it is still being written, and that pieces already on disk be released from the cache. Every byte must still land exactly where it was written. A device error seen early must fail the write, and the target must stay untouched.

Today ScratchFile::write just calls writeAt at mSize and advances the size, and commit() does the single flushToDisk. I plan to add an opt-in writeBehind(piece) on ScratchFile. It rests on two new RawFile calls: startWriteBack, which on Linux uses sync_file_range with SYNC_FILE_RANGE_WRITE, and finishWriteBack, which waits on the range and then advises the system to drop those pages. In write, each time a whole piece has accumulated past mWriteBackStarted, I start that piece and finish the one before it. Working in whole pieces matters because I must never drop a page that the next write will still fill. Both members also have to be carried through the move constructor and the move assignment. commit() keeps its full flush, since this is only an early start and the file's length and metadata still need it. Where the call doesn't exist (Windows), or the file system refuses it, the RawFile calls return false and nothing else changes. A device error (EIO, ENOSPC, EDQUOT) has to be thrown right away, because the kernel reports such an error only once and the later flush might not see it.

For the tests I need a seam, failWriteBackForTesting, that makes both calls throw on every platform. The SeamsOff guard must reset it. One test switches writeBehind on after 1000 bytes have already been written, then writes sizes that straddle the 4096-byte pieces: 1, 4095, 3, 9000 and so on up to the full 50000 bytes. It commits and checks that the file matches byte for byte. A second part of the same test fails the device either at the very first piece or after 20000 good bytes. In both cases the 5000-byte write must throw FileWriteFailed mentioning "to disk", the old target must survive, and no scratch file may be left behind.